The mixer, lyrics and events tool windows are still missing. Their View commands stay disabled and never open anything. The program should offer all six tool windows. The mixer must be able to open a track's properties and ask the user questions. The lyrics window must follow changes to the lyrics font and colours. Windows that list tracks or words must rebuild their lists when the song, its events or its tracks change. Otherwise they go stale.

Right now the frame builds the tool windows from a context that holds only the store, the document and the transport hub. When the document sends a notice that the song, its events, its tracks or its marks changed, every window gets refreshAll(0), whichever of these it was. That was fine for the piano, diatonic and chromatic windows. The new windows need more than that. The mixer has to ask the user things through the frame, which acts as the document's UI, and it has to reach the frame's trackPropertiesCommand. The lyrics window has to hear about lyrics setting changes. The track and word lists have to be rebuilt on structural changes but not on a change to marks alone.

I'll pass *this in the ToolContext as the UI. I'll set the track-properties hook as a lambda on the tools' context right after construction, before any window opens, because windows take their context when they are made. A std::function keeps the tools free of any dependency on the frame's type, and while the hook is empty the mixer's menu item stays disabled. I'll connect lyricsSettingsChanged to applyLyricsSettings so an open lyrics window restyles itself. In onDocumentNotice I'll pass flag 1 when SongReplaced, EventsChanged or TracksChanged is set, and keep 0 when only MarksChanged fired, so a mark change doesn't throw away list selections. The tests should cover the six View commands opening and closing with check marks, and the mixer and lyrics windows reopening after a restart.